When a case is deleted, or the whole case list is cleared, the attachment list keeps showing the gone case and its rows stay editable. A user can still pick a file for a case that no longer exists. The attachment list should empty together with its case, leaving other cases untouched.

Today CdelClick just removes the selected case, and clearAuditlist just clears cases_. The attachment list still holds the rows of the case it was loaded from, and their editors and file buttons stay live. Nothing is written back into the case, but a file dialog can still open and a file can still be set on a row that belongs to nothing. That is confusing. The old test even depended on it.

I want one private helper, used after both the delete and the clear. It keeps the list if attachmentSource_ still resolves through cases_.indexOf. Otherwise it calls clearAttlist and resets attachmentSource_. Checking whether the source is still present is better than clearing every time. Deleting a case other than the one shown then leaves the list alone, and the same check covers a full clear. If nothing is selected, the delete returns early as before. The header needs the declaration and a note on clearAuditlist.

The test should hold the row's editors through QPointer, since they may be destroyed. It should then check that the model has no rows, that each editor is gone or hidden, that no open-file request is made, and that the other case's cell is still empty.